When a pause ends, the I/O watch moves its start time on by the pause length. If the I/O thread stamps a new call at the same moment, that fresh stamp can be overwritten with the old time plus the shift. The new call then looks older than it is and could be wrongly judged stalled. A stamp made during a shift must always stand.

Today TIoWatch::Shift loads FSince, checks that it is not kUnlimited, and stores t + us. The load and the store are separate steps. If Stamp writes a new time between them, the store puts back the old value plus the shift, and the fresh stamp is lost. I want the shift to apply only if FSince still holds the value it read. A compare_exchange_strong on that value does this. If it fails, a stamp has landed, and that stamp already marks a call that began after the pause, so leaving it alone is correct. I don't retry the exchange, because retrying would push the new stamp forward by the pause when the pause belongs to the old call. The kUnlimited check stays as it is.

To test this from outside, I add a Since() accessor. In the test, one thread keeps calling Shift(0) while the main thread waits until the clock has passed the last value and then stamps. Any Since() reading below that clock time means a lost stamp. With a zero shift, a reading is only ever too low when an old value has been restored.